When sheets from an earlier run are opened in a new main window and browsed in the entry overlay (for example, editable ID), the entry markers do not follow the sheet on show. Each scanned sheet sits on the page with its own shift and skew. Yet the markers stay wherever they were put when the overlay was first built, so on other sheets they land beside the actual fields. Each sheet's markers should sit on that sheet's own fields every time a different sheet is shown, so that operators can edit the right entries.

Right now BuildOverlays does all the geometry in one place. It asks host_.Transform() for a PageTransform once and maps each field's FirstCell to view coordinates with CellToViewPoint. It gets the label rect from MarkerLabelRect and the frame rect from MarkerFrameRect, and calls Place on both widgets as it creates them. After that, nothing moves them. LoadEntries runs at the end of BuildOverlays and probably again whenever the shown sheet changes, but it only fills in entries. So the markers keep the transform of whichever page was current at build time. That explains why switching between two sheets scanned with different shifts leaves the markers on the first sheet's fields.

The fix I want is to split creation from placement. BuildOverlays keeps creating the QFrame/QLabel pairs, and a new PlaceMarkers method recomputes the rects from a fresh host_.Transform() and places Frames[i] and Labels[i]. LoadEntries calls it first, and since BuildOverlays ends in LoadEntries, the first placement still happens there. I considered re-placing from a separate page-change hook, but LoadEntries is already the per-sheet refresh point, so hooking there keeps the two in step. PlaceMarkers bails out if there is no model. It loops only while i is below the sizes of Fields, Labels and Frames, so a half-built or empty overlay does nothing harmful. With no Transform callback it falls back to a default PageTransform, the same as today.

The transform has to be right for a sheet read in an earlier run, which has no live registration. Probably the host's Transform should come from re-registering the shown page, with a fallback when that gives nothing, and that needs checking on the host side. A test should open a catalogue of two differently shifted sheets in a fresh window, flip between rows (including going back to the first), and check that each ID label sits at a fixed offset from that sheet's first bubble and stays visible.